A tile started on a stream that is not up yet can freeze the whole window. The tile's frame handover still relies on Qt's keyed shared memory for the stream address. If a System V semaphore was left at 0 under that key, for example by a killed process, Qt's lock waits on it for good and the event loop stops. What is wanted: the window keeps answering while the decoder waits for the stream, and the tile shows the picture once the stream comes up. The tests and benchmarks should stop relying on Qt's keyed shared memory too.

Today the helpers in this test file reach frame segments through QSharedMemory. The local ForgedSegment struct creates a segment and, in writeHeader and writePixel, wraps each write in memory.lock() and memory.unlock(). The shared helpers segmentExists and readSegmentFrame, and the benchmarks' frameCounter and writeFrame, do the same. On Unix, Qt's keyed lock goes through a System V semaphore derived from the key. Those semaphores outlive processes, so one stuck at 0 makes every later lock under that key block with no timeout. When the key is a stream address and the locking side is the GUI thread, the window stops answering.

The production side is moving to the project's own segment class under preview/kestrun, FrameSegment. The tests have to follow it, because a test that still locks through QSharedMemory would hang on exactly the state I want to cover. It also would not see the segments the decoder now writes. So ForgedSegment moves into the shared decoder helpers on top of FrameSegment. Its writes use lock(5000) and skip the write if the lock fails, and its destructor calls remove(). segmentExists and readSegmentFrame become a plain attach(), with frameSize() and a bounded lock. The decoder tests change with it. A held segment is now retired and replaced with one of the frame's own size rather than reused and shrunk, and a killed writer's name is taken over, which writerPid() lets me check. I could have kept QSharedMemory in the test helpers since they run outside the GUI. But then a planted semaphore would still block them, and they would be reading something other than what the decoder writes.

The new test reproduces the bad state on purpose. It needs a free port whose URL is known before any server runs, because the planted semaphore is keyed on that address. A QTcpServer listening on port 0 gives one; I note the port and close the server. RtspServerProcess::start therefore takes a port argument and passes it to the script's --port option instead of always passing 0. Another process could grab the port in that short gap, but on loopback during a test run that is unlikely. The test then plants a semaphore at 0 under Qt's key for that URL, using a small support helper, and fails with its error text if planting does not work.

To tell "responsive" from "slow", I measure the longest gap between ticks of a 10 ms QTimer while QTest::qWait runs for 2500 ms. The gap from the last tick to the end counts too, so a stall right at the end is not missed. The decoder pauses about a second between attempts at a stream. A 2000 ms bound leaves room for ordinary scheduling noise, yet a lock that never returns still fails it.

During that wait the tile should have a player, should not be playing, and should still be loading. Then the RTSP server starts on the reserved port. Within the frame timeout the tile must report playing, stop loading, and show a pixmap on its video label. That proves a late stream is still picked up after repeated failed attempts. The test ends with releasePlayer() so no decoder outlives it.

I drive the tile through CVideoPreviewItem directly: setStreamAddress, show, playMedia, and si_StartLoadMovie. That way the test covers the path a user triggers, not only the controller. The file's header comment should describe this case as well. I still need to check that the planting helper cleans up its semaphore, so other tests are not poisoned.